The code that closes other running copies of the program ("-un") depends on the main window's header just to get the main window's class name. The switch handling in the start-up code also ends the program by itself for "-nev", "-?" and "-un". This ties the copy-closing and switch code to the main window's internals. The wanted outcome is for the caller to supply the main window's class, and for the switch handling to report whether start-up goes on or the program ends, leaving that decision to the caller.

Today `CloseOtherCopies` takes only the title text. It passes a `std::string` through the `LPARAM` to `CloseOtherCopyProc`, which compares each window's class name against `kMainWindowClass` from the main window's header. The enumeration callback is also declared in the public header, although only `EnumWindows` here ever calls it. `ActOnSwitches` calls `EndProgram()` itself for the ending switches, so it has to know how the program is shut down.

I will move the class name into the call. `CloseOtherCopies` will take `mainWindowClass` along with the text, and I will bundle both into a small `Sweep` struct in the anonymous namespace. Its address goes through the `LPARAM`, since that is the only channel to the callback. I could keep a file-level global instead, but passing the struct keeps the sweep reentrant and makes the data it depends on explicit. The text is copied into a `std::string` because `app::SweepCloses` probably wants that form; the class view only lives for the call, and `EnumWindows` runs synchronously within it. `CloseOtherCopyProc` moves into the anonymous namespace and out of the header.

The other files need to follow. `ActOnSwitches` gains the class parameter and returns a GoOn/End value instead of ending the program itself. Its caller, probably in the main window's start-up code, has to pass its class and act on End; I still need to check that call site. The include of the main window's header goes from both files. A test should confirm that only windows of the given class are closed, that this process's own window is skipped, and that each switch maps to the right GoOn/End result.